The logger's severity names, such as the error and warning levels passed to ulog, use the generic LOG_ prefix, which collides with names like LOG_WARNING from the system logging header. The levels should get names unique to our logger, so files can include both headers without clashes or ambiguity.

In watchdog_create, ulog is called with LOG_COMP_COMMON and LOG_ERROR in two places: when the calloc for the watchdog fails, and when strtoull on the interval string sets errno to ERANGE. In the second case the message includes strerror(errno), and then wd is freed. The level argument uses the same bare LOG_ prefix that syslog's macros use. LOG_WARNING is one of syslog's names. LOG_ERROR is probably not, but it sits uncomfortably close to LOG_ERR. Either way, the two sets of names are easy to mix up and can clash.

I am moving every level to a ULOG_ prefix rather than wrapping includes or undefining macros, because a unique prefix removes the clash for good. This file needs only its two error calls changed. The same rename has to reach every ulog caller in the project, including the warning level used for vanished IPC clients, and the level definitions themselves probably need a look too. The LOG_COMP_* component names stay as they are. A build should confirm that no old level name is left, and messages should still come out at the same severity with the same text.